The key-ranking routine in TClientDataSet::Impl assigns dense ranks to a column's distinct entries in two places. One is a fast single pass for entries that already arrive in order; the other is a fallback pass over the sorted order. The two passes repeat the same rules in different words: nulls stay unranked, equal values share a rank, and a new value takes the next rank. They can easily drift apart. I want one definition of these rules that both passes use, with no change to the ranks produced.

Right now the first loop walks entries from 1 in arrival order. It skips invalid (null) entries and compares each entry with the previous ranked one using CompareCells. It stops by clearing inOrder when an entry sorts before its predecessor, and otherwise adds one to r.top when the entry is strictly greater. When the order breaks, the code builds a sorted index vector, zeroes r.rank and r.top, resets previous, and runs a second loop. That loop does the same work in its own form, incrementing r.top when there is no previous entry or the comparison is non-zero. I plan to lift the first loop's body into a local lambda, rankNext, that captures r, previous, column and key. It returns false when the entry sorts before the last ranked one and true otherwise, with nulls always returning true. The in-order loop then becomes inOrder = rankNext(e), and the fallback loop just calls rankNext for each index in order. I keep the early stop in the first pass instead of ranking everything and checking at the end, so that out-of-order data still costs only a partial pass.

In the sorted pass every comparison should come out at or below zero, so "order < 0" matches the old "!= 0". This holds only if the sort that builds the order vector agrees with CompareCells, which I expect it does, but I should check. If it did not, rankNext would return false, that entry would keep rank 0, and the ignored result would hide it. Tests should check ranks for data that is already sorted, for data out of order that falls back to the sort, for runs of equal values sharing one rank, and for nulls keeping rank 0 in both paths. They should also check that r.top equals the number of distinct non-null values.